GetParameterValue fails when one short string is passed as both the name and the value: the name is lost before the lookup. It also misbehaves when the parameter string lies inside the cached copy. Both call patterns should work and return the right value.

Today GetParameterValue takes Name as a const reference and immediately clears Value. When the caller passes the same ShortString for both, that first assignment empties the name, so the lookup searches for an empty key. The second problem is in the caching step. A pointer into LastParameterString itself, such as its address plus an offset, differs from the cached text, so the code copies it into the cache with std::memcpy. The source and destination overlap there, and memcpy does not allow that.

For the name, I take it by value, so the copy is made before Value is cleared. The strings are at most 255 bytes, which keeps the copy cheap. For the cache, I switch to std::memmove and keep the terminating NUL and the reparse as they are. I change the header declaration to match. The short-string header apparently needs an extra include; that still needs a look.

A test should call GetParameterValue with one string, "Server", as both name and value and check that it comes back as "PCB". It should then pass LastParameterString.get() + 9, check that the value is still found, and check that the cache now holds exactly "start | Server = PCB ".